The save benchmarks measure only the size of a save slot, the time to write it and the time to load it. Rollback is now a feature: with ROLLBACK in system.ini, each page start is kept and the player can step back. Nothing measures what it costs. I want benchmarks for the time to keep one page start and for the time to go back one page. I also want a figure for how much memory the demo game's kept pages take when ROLLBACK is 100. Without these, a slow or bloated rollback would go unnoticed.

Today the benchmark's Scene builds a temporary folder and writes a small main.iet and macro.iet into it. It copies a sound file in as bgm.ogg, sets a 320×240 screen, boots the engine with a CSaveService and runs 30 frames at fixed times from 1000 in steps of 16. The existing benchmarks then time slot serialization and file writes or loads against that scene. Rollback never comes into it. Since the service now builds its rollback from "ini.Rollback" when it is constructed, the setting has to be in place before the service exists. Otherwise every rollback benchmark would run with rollback off.

Keeping a page start and stepping back one are cheap to measure on the existing scene. Keeping a page is simply rollback().pageStarted() in the loop. I report page_bytes as bytes() divided by size()+1, with the +1 so an empty history cannot divide by zero. Stepping back needs something to go back to on each iteration. So, with timing paused, I keep two page starts and then time only rollBack(1). That goes back one page start, and the step means an engine reset, the scene rebuilt from the kept slot and the music put back. A false return should skip with an error instead of timing nothing. Afterwards I check that the engine sits in ClickWait. A rollback that lands anywhere else is a broken measurement.

The memory figure has to come from real content, and a three-line scene cannot show how pages grow over a story. So Scene takes a demo flag. In that case it changes into KADRELL_DEMO_DIR, loads system.ini through loadSystemIni, and points GameDataPath at the demo. SaveDataPath still points at the temporary folder, so the demo's own folder stays untouched. In both cases "ini.Rollback" is set to 100. The demo's screen size comes from its system.ini, so the test window's getClientRect must read "ini.Width" and "ini.Height" rather than return a hard-coded 320×240. Otherwise clicks would land in the wrong place.

Reaching 100 pages means actually reading the demo. readDemo simulates a player: it clicks on every 20th frame and alternates the cursor between where the title's button is and where the first link is. It stops once size() reaches the target or after 100000 frames, so a stuck demo cannot hang the run. The cursor must shift by a pixel each frame. A layer created under a pointer that never moves probably never sees it. To step frames I factor out frame(), which advances a member clock m_now by 16. The constructor's 30 warm-up frames then go through that same frame(), so time stays monotonic across setup and reading.

If the demo stops short of 100 pages, the benchmark should say where it got stuck. It skips with the kept count and the caret's file and index, which makes a change in the demo or in input handling easy to diagnose. The measured loop just reads bytes() once with Iterations(1). The real outputs are the kept_pages and total_bytes counters.

What these benchmarks rely on, and a test should hold to, is this. rollBack(1) after two page starts returns true and lands at a click wait. Page bytes stay finite as history fills up. The demo path keeps 100 pages within the frame limit, which needs the 100 cap to be honoured and no clear() firing during normal reading.